Today one degree limit caps both the Lagrange prolongation and the Lagrange-to-Legendre matrix. The Python bindings expose it as a single `max_lagrange_matrix_degree`. The two constructions lose accuracy at different degrees, so sharing one limit refuses degrees that one of them handles fine, and it hides where each really breaks down. I want a separate, justified limit for each, both visible from Python under their own names. I also need a way to get the raw local Lagrange-to-Legendre matrices beyond the limits, so we can measure where the limits belong rather than guess.

The matrix bindings currently publish `max_lagrange_matrix_degree` as one attribute, taken from one C++ constant that gates both prolongation and the Lagrange-to-Legendre transform. On the C++ side the limits are being split into `max_exact_prolongation_degree` and `max_exact_lagrange_to_legendre_degree`, each with its own refusal message. So the bindings should drop the old attribute and export `max_prolongation_degree` and `max_to_legendre_degree`. Keeping the old name would be ambiguous now that there are two limits, so I am not keeping it as an alias. Python callers that read the old attribute will need updating; that still needs a look.

To choose those limits from evidence, the accuracy tool (tools/lagrange_degree_accuracy.py) has to compute the local matrices at degrees the limits refuse. tavik has an internals namespace, `lagrange_accuracy_internals`, with two builds: the Gauss projection this interface uses and the Vandermonde inverse that tavik's own path uses. I'll bind one function, `unlimited_lagrange_to_legendre(degree, projection)`, with a bool that picks the build. It returns the flat row-major (d + 1)^2 values as numpy through the existing `to_numpy`. I considered relaxing the public limits or adding a bypass flag to the existing bindings, but that would let ordinary users get inaccurate matrices. A separately named, documented tool entry point keeps the public paths guarded.

Edge cases: degree 0 has no matrix, and a very large degree would make the O(d²) or worse work and the allocation expensive. So I refuse anything outside 1 to 256 with a value_error. The computation can be slow near the cap, so I release the GIL around it and convert to numpy only after taking it back. Tests should check that both attributes equal their C++ constants, and that degree 0 and degree 257 raise. They should also check that below the limits each variant agrees with the guarded `lagrange_to_legendre_local` to tolerance, and that the output length is (d + 1)^2.